At the firoff 24 column layout, the catalogue length byte is treated as signed. Columns of 128 to 255 bytes then come back with negative or wrong lengths, which breaks generated scripts and the recovery of the columns after them. The length should be read and written as an unsigned byte, 0 to 255. Lengths that do not fit in one byte should be refused with a clear error rather than silently wrapped.

In ColumnRecord, the firoff 24 branch writes the length by casting it to int8_t and then to uint8_t. This keeps only the low byte. A length of 300 comes out as 44, and anything negative or above 255 is silently mangled. The reader sign-extends that byte, so 200 comes back as -56. The byte can hold 0 to 255, so I'll treat it as unsigned on both sides. On this writing side I check the range, as the col_id branch just above already does. I throw std::invalid_argument with the column name rather than clamping, because a clamped value would hide a schema mistake in the test fixture.

The reader has to drop the int8_t cast, and the layout comments should say "unsigned". Some tests currently rely on the wrap, such as 300 becoming 44 in the table-script test and -56 in the catalogue test. Those need lengths of 255 or less at firoff 24. The tests should pin down that 200 and 255 read back as themselves. A row test with char(200) should show the int after it keeps its correct offset in the fixed area.